The client workspace state opens its messages and the accounting identity dialog itself, over a widget the screen hands it, so none of its flows can run or be tested without real widgets. It also knows nothing of which company a running flow belongs to: a flow started for one company can still act after the user has picked another. It also hard-codes how many module tabs there are. I want the state to ask the screen for its messages and the identity answer, to let per-company flows end when the selection changes, and to take its module count from the screen.

Today ClientWorkspaceState keeps a QPointer<QWidget> dialog parent that the screen sets through setDialogParent, and the .cpp pulls in the accounting identity dialog, the app message helpers and the dialog await header. Each async flow guards itself with a QPointer to itself plus a check of m_disposed. That ties the state to widgets: a test cannot drive loadAccountingIdentity or an error path without a QWidget, and the guard only answers "does the state still exist and is it open", never "is this still the company the flow started for". The module tabs are bounded by kModuleCount and kLegacyModule constants that duplicate what the screen's own table of modules already knows.

The login controller is moving the same way, with a LoginScreenUi interface passed by reference and an AsyncScope from screens/async_scope.h replacing its QPointer checks. I follow that shape here: a small abstract ClientWorkspaceUi with showError, showSuccess, showWarning and askAccountingIdentity, taken by reference in the constructor and owned by the caller. A callback bundle would also work, but an interface matches the login side and keeps the state's header readable. The interface's contract has to say that an implementation touches nothing of its own after its waits, because the screen may be gone by the time a dialog returns.

For lifetime I add a ScopeGeneration member. dispose() closes it; a new private setSelected advances it whenever the selected company's id actually changes, including going from some company to none or back. Reselecting the same id, or none to none, leaves it alone, so a refresh that re-sets the same company does not cancel its own module pages. start() and selectCompany must go through setSelected rather than assigning m_selected directly; the other places that assign m_selected, such as addCompanyFirstAndSelect, probably need the same treatment and I still need to check each one. Two scopes come out of it: a private openScope that follows only existence and dispose, for the state's own flows like runStartupDialogs, and a public companyScope that also ends on a company change, for module pages. companyGeneration is exposed too for flows that want the raw generation.

The module count becomes runtime: setModuleCount and moduleCount, starting at 0, with setSelectedModule ignoring indexes outside [0, moduleCount). Until the screen sets the count, every index is rejected, which is acceptable since the screen sets it while building its table; I need to verify the screen does so before any tab signal fires. Whatever used kLegacyModule needs a look, since that knowledge moves to the screen's table. I also expose database() since screen-side flows will need the LocalDatabase.

Callers change with it: the screen implements ClientWorkspaceUi (probably by wrapping the existing app message and identity dialog code it now owns), passes itself to the constructor, stops calling setDialogParent, and calls setModuleCount. Any includes of QPointer or QWidget in this header go away.

Tests should pin down: a fake ClientWorkspaceUi sees the expected messages and can answer the identity question with a value or none; after dispose a pending flow does nothing once its await returns; a companyScope taken for company A reads as ended after selecting B, but stays live after reselecting A; the generation does not move on same-id selection; and setSelectedModule ignores negative and out-of-range indexes relative to the configured count.